The language combo box in the uninstaller window can cut off language names. Each name is written in the current interface language. Depending on the language and the theme, the longest name may not fit in the closed box, or it may be clipped in the drop-down list beside the scroll bar. Users then cannot read the very option they need in order to switch languages. Every language name should show whole, both in the box and in its popup, after any language switch and in both the light and dark themes.

When the language changes, retranslateUI rewrites each combo item with languageDisplayName(i, currentLanguage) and does nothing else. The popup view keeps whatever width it had before. So after a switch that makes some name longer, the list is not made wide enough to hold the longest name plus the vertical scroll bar and the frame. The closed box can also be narrower than its longest item. Names change in length from language to language, so any fixed width would be wrong for one of them. The fix is to size things from the texts themselves each time the names are rewritten.

In retranslateUI, right after the item texts are set, I will give the popup's view a minimum width. That width is the view's sizeHintForColumn(0), plus the vertical scroll bar's size hint width, plus twice the frame width. Doing it there keeps it in step with every relabel. I also need to check whether the combo's own size adjust policy keeps the edit field wide enough after the texts change. That may mean looking at how the combo is built.

The test I want covers both themes, switching through Chinese, English and Chinese again so that both directions of change happen. For each state it finds the item with the widest horizontalAdvance under the combo's font metrics. It then selects that item with signals blocked, so the interface language does not actually switch. It checks that the style's SC_ComboBoxEditField rect, less a pixel on each side, is at least as wide as the text. It then opens the popup and checks that the viewport is at least as wide as the size hint for that item's index. The test needs small helpers from the test access class, and new includes for QListView, QSignalBlocker and QStyleOptionComboBox.